The scan command-line tool runs a scan the same way the program does, and that includes the scanning speed setting, which pauses the scan when the processors are under load. This makes the tool unusable for timing a scan on a busy machine, because the reported time mostly reflects the machine's other work and not the scan. The tool should offer a `--unthrottled` option that runs the scan as if the processors were idle, so those load-driven pauses do not happen. The usage text and header comment should explain the option.

Today prvx-scan builds a CHeadlessScanHost and hands it to the engine. The host reports processor load through GetCpuUsage, which simply returns m_CpuUsage.GetCpuUsage(). The engine's scanning-speed logic reads that value and pauses when the load is high. On a busy machine the timing then includes those pauses, and --profile cannot separate the engine's own cost from the waiting.

I want the engine's scan logic to stay unchanged, so I'll give the host a public flag, m_bIdleProcessors, that makes GetCpuUsage report 0. The tool sets the flag from a new --unthrottled option. Another approach would be to override the scanning speed setting with --set, but that alters a user setting and probably changes more than the load pauses. Faking an idle reading affects only the load input. Memory load is measured next to processor load but is a different signal, so I'll leave it alone. The flag is a plain member that defaults to false, like m_bPausePressed, so other users of the host are unaffected unless they set it.

In the tool itself, STR_SCAN_OPTIONS gets an unthrottled bool. ParseOptions accepts the option as a flag with no value, just like --profile. Run copies it into the host right after construction, before the scan starts. The usage text and the header comment both need to mention the option. A test should pin two things. First, with the flag set, GetCpuUsage returns 0 whatever the real load is. Second, without --unthrottled the host still reports the measured load. If possible, also check that parsing --unthrottled sets the option and does not consume the next argument.